Saving an XML tree to a file writes it beside the target and swaps it in only when complete, but the bytes are not forced onto the disk first. After a crash or power loss, the file that replaced the old one may be empty or incomplete. Saves should reach the disk before they replace anything, so that a failure always leaves the earlier file intact.

Right now XmlBase::saveToFile uses a QSaveFile directly. It opens the file, writes the UTF-8 bytes, checks the byte count, and commits, logging "Cannot save …" with errorString at each failure. The write and rename are atomic, but nothing asks for durability, so the rename can land before the data is actually on the disk. The document save and the upload script have the same QSaveFile boilerplate. Rather than patch each copy, I'm moving all of them onto a shared atomic-write helper in platform/FileHelpers. I'll call lq::writeFileAtomically with the durable option, which forces the data out before replacing the target. That drops the QSaveFile include here.

The helper fills in a reason string, and I log it as it is. The exact wording then depends on the helper, which I still need to check gives the path and cause. The return contract stays the same: true only on success, and modelFrame still wraps the call. A test should pin down that a failed write, such as a full disk, returns false, logs why, and leaves the previous file untouched, not truncated.